The gain-match switch is not kept with the plugin state. Save a project with gain match turned off, reopen it, and the switch is back to whatever the new instance started with, which is normally on. The level of the mix then changes without anyone touching it.

The saved state should remember the switch, and loading it should restore the switch. States saved before this, which say nothing about the switch, should load as on. A state the plugin rejects as damaged or foreign should leave the switch as it was. Saves with the switch on should stay exactly as they are today.

Today `setStateInformation` never touches `engine.gainMatchEnabled`, and the test `LoadingLeavesTheGainMatchSwitchAlone` pins that down. For both settings it loads a fresh state and checks the switch is unchanged. The cause is that the switch is a plain atomic on the engine, not a parameter, so nothing in the parameter tree carries it into or out of a state blob.

I don't want to make it a parameter, because hosts could then set and automate it, and the host-order test relies on a host having no way to do that. Storing it as a property in `parameters.state` is also wrong. It would stay in the tree after a load, and a later save would carry it along even after the switch changed. So I'll write it as a single attribute on the root `<Parameters>` element at save time, and read it back at load time without keeping it in the tree. I'll write it only when the switch is off, as `gainMatch="0"`. A save with the switch on then stays byte-for-byte identical to `freshXml`, and states saved before this load naturally as on.

The loading rules need care. A root carrying exactly "0" turns the switch off. A root without the attribute, or with any other value such as "false", turns it on. The lower-case `<parameters>` root should be honoured too, probably because the loader already accepts that root. A different root such as `<Preset>`, or text that is not XML, is a damaged state, and there the switch must stay as it was. The read therefore has to sit behind the same checks that decide whether the state is taken at all. I also need the processor's save path to add the attribute to a copy of the XML, so the tree itself never gets it.

The tests should pin down several things. First, a save with the opposite setting beforehand leaves no trace. Second, the blob equals `freshXml`, or `freshXml` with the attribute, exactly. Third, a second processor restores the switch whatever it started with, the tree has no `gainMatch` property, and saving again gives the same blob. A table of cases, each run with the switch on and off beforehand, covers the loading rules, with "left as it was" expressed as an empty optional. Alongside this, a hosted test that loads the plugin three times should show that an off state survives a second instance, and that the restored instance really sounds unmatched after the first window.